When a bound value with a fraction goes into an integer parameter, the driver drops the fraction with a 01S07 warning. That warning should name the parameter and say why, as refusals of bound values already do. A value without a fraction should give no record.

Refused parameter values already get a record that names the parameter and the reason, and ARefusedValueNamesItsParameterAndWhy pins that down. The fractional-truncation warning for integer parameters probably does not: it likely carries a bare 01S07 text, so a user binding several parameters cannot tell which one lost its fraction. I want the wording "Fractional truncation - parameter N: its value has a fraction, which the parameter's integer type drops", built where the integer conversion happens, following the pattern the refusal messages use. I'd rather do that than add a separate warning path, so the two kinds of record read alike.

The test reuses the existing run helper and Case table. It binds text "2.5" to an INTEGER, a double -2.75 to a SMALLINT, and text "7.0" to a SMALLINT. The first two must each give one 01S07 record with the full message and still insert their row. The last must give no record, since a zero fraction is not a truncation. Reading the table back should give 2, -2 and 7, which also pins that the negative value truncates toward zero and not down to -3. I still need to check whether other conversion paths that drop fractions, such as wide text, go through the same spot.